Evaluations (XPath) now run on a document with the interpreter lock released, so another Python thread can walk that same document at the same moment. It can list children, find a first child by name, or follow a name path. The library wants each document used by one thread at a time, so these tree-walking accessors must wait while another thread evaluates on that document.

Right now py_children checks the element's address against kClosed and then walks first-child and next-sibling links straight away. py_find_first and py_find_path take a raw address plus the document object and walk the native tree with no check on who else is using it. Once an evaluation on another thread has the interpreter lock released, these calls can read the document while the library is using it. The registry now carries a busy thread. Other accessors, check_open and the subtree iterator, already wait through wait_until_element_idle, and I follow the same pattern here.

For py_children I have the Element, so I call wait_until_element_idle before the kClosed check. That way a close that happens during the wait (invalidate also waits, then closes) is still seen. I guard the call with g_state.busy_documents, so it costs one branch when no evaluation is running. For the find functions I only have an address and the document, so I call wait_until_document_idle(document). It already returns early on that same counter. I place it after the early None returns, so it never runs for those.

The same thread stays allowed through, so nested use from inside an evaluation does not deadlock. A test should start an evaluation on one thread, call these functions on another, and confirm they block until it ends. It should also confirm that an element closed during the wait raises the closed error.